The file's opening comment gives a map start order that no longer matches the real sequence. It leaves out the step that empties every module's per-map stores and says nothing about the mesh's markers. It also points to no full reference. Readers need an accurate order to place new subsystem steps correctly.

The header comment is the only place in this file that tells a reader in what order a map comes up. It lists these steps: tagging files with the game's plug-ins, then players, teams, flags and scoring, then the mesh "(its own module's step)", then statistics, then the world effects, and last the markers. It says the steps of later subsystems fall between these. It has no step for emptying each module's per-map stores, even though that step now probably runs right after tagging. It does not mention that the mesh step also covers the mesh's markers. It also only hints at the hook table in game_hooks.h instead of naming it as the source of the map steps.

I am rewriting the paragraph so that it follows the map steps as game_hooks.h orders them and sends readers to docs/architecture.md for the full list. That is better than keeping the vague note about "later subsystems" falling between steps. The reverse-order disposal and the retention of players and statistics for the post-game dialogs stay as they are. This is a comment-only change, so there is nothing to test. I still need to check that game_hooks.h and the architecture doc describe the same order.